The LaTeX export mangles some variable names and can produce output that does not compile. A name made of one letter followed by anything other than a digit, such as "a_b" or "x%", is written out raw, so its underscore or percent sign reaches LaTeX unescaped. The key file path is pasted straight into a "%" comment line, so a path with a line break spills onto a line that LaTeX then reads as content. The Python header has the same problem with the path and input names. Every name should come out escaped, and these comment headers should stay comments. The LaTeX formulas should look the same as they do now.

In `latex_name` the code counts the leading letters into `letters`, then advances `digits` as a position over the digits that follow. It returns the name untouched when `letters == 1 && digits == 1`. I meant that test to catch a lone letter. It actually holds for any name whose first character is a letter and whose second is neither a letter nor a digit, so "a_b" or "q#" skips escaping. The fix is to compare against the whole length: `letters == 1 && name.size() == 1`. Everything else should fall through to the subscript rule or the upright rule. The upright rule currently uses a local `escaped`. I'll move that escaping into a shared header as `latex_upright`, so the LaTeX exporter isn't the only place that knows the special characters.

The comment problem is the same for every exporter. `model.path` goes straight into a "%" comment line in LaTeX and a "#" one in Python, and the Python header does the same with each input name. I'll pass those through a shared `line_comment` from the same escape header. It should keep the text on its one comment line, though I still need to check exactly how it treats a newline or other control characters.

The larger part is how the LaTeX operands lose their parentheses. Right now `latex_apply` builds text bottom-up. For a form with bare operands it calls `ungrouped`, which re-parses the operand string: `is_one_group` counts `\left`/`\right` depth to decide whether the whole operand is one `\left( ... \right)` group. That is string archaeology on text we generated ourselves, and it only works because LaTeX's delimiters happen to be distinctive. I want the shared tree walk to carry this instead. `function_form` gains a `bare_operands` flag, and `code_language` trades its opaque `apply` callback for a span of forms plus `group_open`/`group_close`. The walk then knows structurally when a child is a group and can drop the delimiters without scanning. The only case left that needs a text check is a terminal: a negative constant that `latex_constant` wraps in `\left(` ... `\right)`. For that, the emitter checks for one group with no open or close delimiter inside. I could keep `latex_apply` and just fix the name bug, but Python already duplicates the same zero-or-`write_form` dispatch, and a declarative table lets both exporters share one walker.

The LaTeX table keeps the same delimiters. `/`, `^`, and the one-operand functions get `bare_operands = true`. Sum, difference and product keep their operands' parentheses, since those operands stand side by side. The explicit `helper` slot has to be spelled out as `nullptr` before the flag in the aggregate initializers. The `static_assert`s on count and symbol order stay. Python only needs `python.forms = k_forms`, and its `python_apply` goes. Any other exporter built on `code_language` probably needs the same switch, and I still need to check those.

Edge cases to watch. A name of exactly one letter stays bare. "x1" still becomes `x_{1}`, and "ab12" still becomes `\mathit{ab}_{12}`. "a_b" now comes out upright and escaped. An empty name has zero letters and also goes upright, so `latex_upright` must cope with an empty string. An operand like `\left(a\right) + \left(b\right)` is not one group. The old depth count guarded that case, and the walker must not strip its outer delimiters. Because the walker now works from structure rather than text, it should not.

Tests should pin down several things. Names "a_b", "x%" and "x" should come out escaped, escaped and bare. A key path containing a newline should leave every header line a comment in both LaTeX and Python. A fraction of a sum should be written without the sum's outer parentheses. A fraction of a negative constant should show the bare number. A product of sums should keep its parentheses. The LaTeX output for an existing model should also be compared with what it is now, to confirm the formulas look the same.